When a form sets OnCaptionPaint, the caption is still drawn first by the skin. That includes any animation frame or stored look. Only afterwards does the handler get to paint. The handler is meant to take over caption drawing. It should be the only thing that paints the caption rectangle, and it should be told whether the form is active.

Today TspSkinCaptionObject::Draw returns early only when the skin is not loaded. Otherwise it paints the caption body in one of three ways: an animation frame when Animates() is true, a copied bitmap look, or TspActiveSkinObject::Draw. Only after that does it check form.OnCaptionPaint. When the handler is set, it calls the handler and returns, so DrawText is skipped. The skin background is always painted underneath and may show through or be wasted work. So the handler decorates the caption rather than replacing it.

I'll move the OnCaptionPaint check up so it runs just after `active` is computed. Then the handler replaces the caption painting completely. The skin-loaded guard still comes first, and the handler still gets ObjectRect and `active`. Without a handler, the order stays the same: body, then DrawText. A test should set a handler that fills the rectangle. It should check that the handler runs exactly once, gets the caption's ObjectRect and sees active as true, and that a pixel inside the rectangle has the fill colour.